The window layer keeps its yes/no state as 0/1 integers. This covers the window's running, active and palette-changed marks, and the pointer's inside, tracked, cursor-visible and clip marks. Every reader has to write `!= 0` or `== 0`, and nothing stops a stray value other than 0 or 1. The magic 65535 that means "no pointer position yet" is also repeated across files, including a private copy in the window thread code and the tests. These fields should read as true flags, and the no-position value should be named once. The external get-mouse interface must still report clip as 0 or 1. The start refusal should be included from its own header instead of the driver list.

Today WindowState holds running, active and paletteChanged as int32_t, and MouseState holds inside, tracked, cursorVisible and clip as int32_t. This file writes them as 1 and 0 and tests them with `== 0`. ThreadBody sets `ws.active = 1` and loops until `ws.running == 0`. WindowStartHere spells out `made ? 1 : 0`. SetMouse builds an int32_t `visible` and then converts it with `visible != 0` for the pending request. None of this is wrong. It is noise, though, and it hides that these are plain flags, while the pending-request fields next to them (`pending.warp`, `pending.cursor`) are already bool. I want the header to declare these seven fields as bool and every use to follow.

In this file the conversion is mostly mechanical. Assignments become true/false. Comparisons against 0 become plain or negated tests. WindowStartHere can assign `made` directly to both active and running. In SetMouse, `visible` becomes a bool, so the `visible != mouse.cursorVisible` comparison works unchanged and `pending.cursorVisible = visible` needs no conversion. `mouse.clip = clip > 0` already yields a bool.

One place has to stay as it is on the outside. GetMouse fills an `int32_t* clip` for the driver slot, and the header comment says the fixed interfaces keep their forms. So I write `mouse.clip ? 1 : 0` explicitly. That way the caller still gets exactly 0 or 1 and no implicit bool-to-int conversion is hidden there. The other outputs of GetMouse (x, y, wheel, buttons) remain integers and stay untouched. The `-1` return when the window is inactive or the pointer is outside stays too.

The 65535 sentinel is currently a local `kNoPosition` here, a literal 65535 in the window procedure's MouseMove and in the fake-window test, and a bare number in the MouseState comment. I'd rather not add a second file-local constant. The value belongs with the field it describes, so I define `kNoPointerPosition` in the header beside MouseState, drop the local one, and have ResetMouseForStart, MouseMove and the test use the shared name. The value itself does not change, so stored lastX values keep their meaning.

RefuseStart now lives in its own refusal header rather than driver_list.h. This file only needs the refusal and not the driver list, so its include switches, as does the include in the file holding UpdatePass. The header's failure comment should point at the new header. Other users of the changed fields must follow as well: the window procedure, UpdatePass's paletteChanged and active checks, ProcedureSink's `watchLeave`, and the tests that assign `active = 1`. I need to check the rest of the project for any remaining `== 0` or arithmetic use of these fields, or code that passes them where an int32_t is expected. Any such code probably still compiles through implicit conversion, but it should be tidied.

Behaviour should not change, so the existing tests are the main guard. A test should pin down that GetMouse returns clip as exactly 1 after `SetMouse(..., clip=1)` and 0 after clip=0. It should also check that it returns -1 while the window is inactive. Another check: after a start, lastX equals kNoPointerPosition, and the first MouseMove then produces no move delta. A SetMouse that repeats the current visibility should raise no cursor request.